The main form carries a growing wall of one-line pass-through methods for the search, periodic reading, bus overview and link handling. Each one just forwards to the piece that really does the work. Every new command needs another forwarder, and the form's interface keeps bloating. The form should instead give callers the responsible piece directly, so that the session, the window and the tests reach search state and commands through it. Behaviour of opening a port and running a search must stay exactly as it is.

Today Session::Open asks form_->LinkReady() whether the port is usable. Session::Search drives the whole search through wrappers on the form: FindOptionsClick, FindPlan, Finding, SweepFound, FindAddr and ActStopExecute. Each of these simply calls into the form's search_ member. The header shows the same pattern for reading_ and overview_, plus an Exchange() forwarder to line_. The problem is the duplication. The form restates the DeviceSearch interface, and any change to that class has to be copied there.

My plan is for the form to expose the components themselves: Search() returns the DeviceSearch, and there are also ReadCycle(), Turns() and Loss(). I'll drop the forwarders. In this file that means routing every search query through form_->Search(), and routing the readiness check through form_->Loss().LinkReady(). I keep ActFindExecute on the form, not on the search, because it stays declared there, probably because starting a search involves form-level work. Line() already exposes the bus master, so PlanMs keeps taking form_->Line().Link().Line(). The polling loop has the same shape as before. It waits for Finding() to go false or for the bound, which is the plan time plus 5000 ms. It stops on request, copies SweepFound() when present, and reports progress only for addresses inside FindPlan().first..last. The branch on an empty plan line list is also unchanged.

Other callers have to move with this: the main window's search menu and plan recall, and the fast-search tests, which should use Search().SetFindPlan, Finding and TimerFind, and Line().Exchange().RxCount(). The existing tests should still pass with the new access paths. They pin down the same timings and found sets, which shows that only access changed.